The area tables describe checkpoint bands, start actors, huts, overlay windows, the fortress and the spawn rule chains. The gate wave at the top of an area is not among them, so its timing, its verde soldier, its grenadiers and its side-door soldiers cannot be edited as data the way the rest of an area can. The gate wave should be described per area in the same generated tables, built from the area data files that the map checker also reads.

AreaTables already holds a span per table kind plus a few flags, all filled from the files under assets/areas/. The gate wave needs its own shape. There is a pause between steps, drawn with RandRange(lo, hi) in milliseconds. There is the counter value at which the verde soldier goes out. There is a list of grenadiers, each tied to the counter value its step lowers to. Some grenadiers appear only while Stage > 8, and some pick between two calls on the parity of RandRange(1, 10). There are also optional side doors, each with x, row and dir. I am adding a GateTable member to AreaTables rather than folding the wave into the spawn rule chain, because the wave is counter-driven, not rule-driven. Reusing CreationCall keeps the calls uniform with huts and start actors.

A zero wait means an area has no gate wave, so the defaults must stay zero and the check should probably read waitHi or waitLo. The door semantics are subtle. A door soldier follows every gate soldier and lowers the counter again, the gate soldiers' kind stays fixed, and the verde step sends nobody else. All of this has to match the wave logic that consumes the table. The generator and the map checker both need to parse the new gate data. Tests should pin down, for each area, that the generated gate tables give the same sequence of creations and counter values as the current wave behaviour, including the Stage > 8 and even/odd branches.